The asset generator writes the dart only as a Windows icon (dart.ico). There is no Windows cursor file, so the app cannot use the dart as its mouse pointer on Windows. We want a dart cursor built from the same images, with its hot spot at the dart's tip.

Right now main calls encodeIcon with the 32- and 16-pixel dart sprites and writes dart.ico. encodeIcon runs icotool --create at bit depth 4 into a temporary folder and reads back the file it wrote. icotool can already write cursors when given --cursor and hotspot arguments. So rather than duplicate the temporary-folder, PNG-saving and process plumbing, I'll factor it into a private helper that takes extra options. encodeIcon passes none, and a new encodeCursor passes --cursor plus the hot spot's x and y. The output name becomes neutral, since it is no longer always an icon.

In main I'll build the dart sprite list once and feed it to both encoders so the two files can't drift apart. The hot spot is QPoint(0, 0), the top-left pixel, where the dart's tip sits in both sizes. That is why one point works for every image. A test should check that the cursor file carries that hot spot for each image and that dart.ico comes out the same as before.